The sheet greys an amount field as typed only when the line's text says "lt. Eingabe". On lines 13 to 15, renaming the own entry turns the field white, even though the calculation still pays the typed amount. Line 12 has the same problem for several typed kinds. The colour should follow the chosen option, as the calculation does, so users can tell which amounts they type in.

Today amountFieldState marks input lines as Typed and handles line 11 by the CapitalForming key. Every other line falls through to keepsTypedAmount on the line's text. For lines 13 to 15, the calculation in allowanceAmount pays the typed amount whenever the option is 2 or lower. That covers the case's own entry, which the user may rename, and the two protected amounts. So the text test gives the wrong answer once the entry is renamed, and probably for the protected entries as well. Line 12 is the same: several of its options pay the typed amount without saying "lt. Eingabe".

I'd rather not extend the text check. Instead I ask the same question the calculation asks. For lines 13 to 15 I pull the rule out into allowancePaysTypedAmount, and allowanceAmount uses it too. Line 12 uses performanceKind, keyed by service relationship and the PerformancePay key. The key of each of lines 13 to 15 comes from lineInfo(line).key. A test should rename line 13, then check positions 1 and 2 against a pay-table option on line 14. It should also check line 12 option 1 (Typed) against option 6 (Computed).